Every window test program repeats the same setup by hand: an initTestCase that quiets mask warnings, skips when no generated program folder exists, and copies it, and an init that makes a fresh temporary folder. Fold this into shared, one-line setup so the copies stop drifting.

The shared window fixture header already gives InstallQuietAboutMasks, GeneratedProgramFolder and CopyOfProgramFolder. Yet a test like PluginsDialogTest still writes the same five steps in initTestCase: quiet masks, read the generated folder, QSKIP when it is empty, copy it, QVERIFY the copy. Its init then builds a QTemporaryDir and checks isValid. A helper function cannot do this, because QSKIP and QVERIFY return from the calling test function. Inside a helper they would only leave the helper, and the case would go on running. So I write macros wrapped in do/while(false). That keeps the early return in the slot itself and lets each macro sit as one statement. The fixture functions inside are fully qualified with ::nib::window_fixture, so callers need no using-declarations.

The skip message stays as it is, mentioning NIBBET_PROGRAM_DIR. PluginsDialogTest switches to the two macros. Other test programs with the same boilerplate probably need the same edit, which I still have to check. Tests should pin down that an empty generated folder still skips the whole program, and that each case still starts with a new, valid settings folder.